The compositor now knows which rectangles of a picture changed, but the main window's render host ignores this. Every present copies the whole picture, and the user-interface thread can only see that a new picture arrived, by its serial, not what changed in it. With a video scene where one stream updates at a time, that means copying and repainting the full window for a small change. The host should accept the changed rectangles with each picture. The interface should be able to ask what changed since a picture it already showed, so it repaints only those areas. When that cannot be known, it should fall back to the whole picture.

Today the host overrides `Present` but not `PresentDamaged`. It hands a finished picture to the user-interface thread through a waiting buffer guarded by `mutex_`, using `has_pending_`, `pending_width_`/`pending_height_` and `picture_posted_`. The interface thread takes it and bumps `picture_serial_`. The base class's default `PresentDamaged` just forwards to `Present`, so the damage the compositor computes is lost here. I'll override `PresentDamaged` and have `Present` amount to the whole-picture case.

The waiting buffer complicates copying only the rectangles. Several presents can arrive before the interface thread takes one, so the damage has to accumulate in `pending_damage_`, with `pending_whole_` for a null damage list or a size change; that is why I keep `latest_width_`/`latest_height_`. The buffer can also come back to the presenting side holding an older picture, so a partial copy into it would leave stale pixels. I'll track in `stale_` what it lacks of the newest picture, starting as whole, and copy that along with the new damage. A private `AddDamage` clips the incoming rectangles to the picture and folds them in. I'm keeping the rectangles apart rather than merging them into one box, matching how the compositor reports them.

To answer "what changed since serial N", the interface thread keeps a short history `taken_`, capped at `kMaxTaken`, recording for each taken picture its serial, whether it was whole, and its rectangles. `DamageSince` unions the entries after N and returns false when N has fallen out of the history or any entry is whole. `ClearPicture` probably needs to reset this history. Tests should cover these cases:
- Two presents before a take yield the union of their damage.
- A resize yields whole.
- An unknown or too-old serial yields false.
- The current serial yields empty and true.
- Pixels outside the damage stay correct after a buffer swap.